The class in the store part of the patch is called RNBOSubpatcher_719. The number says nothing about what it does. It holds the sphere and style-range stores, the style chains that scale the Style value into the mod, tilt and comb settings, the limiter and gain settings, and the ramps. Anyone reading the top patcher or a test has to open the header to learn what the type is. It should carry a name that says it is the settings store. This is a pure rename: every preset key, message name, event id and processing order must stay exactly as it is now.

Today this type is the STORE child patcher. Its constructor passes "STORE" to ChildPatcher and wires three senders to the iter objects. presetKey strips the "STORE/" prefix from a child store's patch name. connect takes a StoreRoutes and keeps top and out. perform runs the child stores in the slices given by childRuns, around the signal ramps. The second source file holds the rest: style chains, powerStage, setModChain, setModFactor, setRamp and the other setters. All of it is declared and defined under the name RNBOSubpatcher_719, which is unclear and gives no hint of this role. The same problem appears next door. RNBOSubpatcher_700 and RNBOSubpatcher_ZUB in the binaural file are getting readable names at the same time, BinauralPlaceholder and BinauralChild.

I want the class itself to become SettingsStore. A using-alias is the cheaper option the code suggests, but it would leave two names for one type, and the numbered one would keep showing up in error messages and member-pointer types. The header has several places where the class name is part of a type, not just a qualifier. NumberBoxEntry stores NumberBox and setter member pointers. StyleChain stores ScaleObject and setter member pointers. styleChains() has a local `using S = ...` that every chain entry is built from. All of these must name the new class or they will not compile. The deleted copy constructor and copy assignment must be renamed too.

The risk in a rename like this is touching strings that only look like names. The patcher name "STORE" passed to ChildPatcher must stay as it is. So must the "STORE/" prefix in presetKey, because preset keys and message routing depend on them. rampEndEventIds, gainStartupEventId, childCount and the childRuns table are values, not names, and stay untouched. The same holds for the paths in numberBoxTable. Nothing that reaches presets, the engine's clock events or message lookup should change. Only C++ identifiers change.

The child stores declared in the header still use numbered types such as RNBOSubpatcher_670 and RNBOSubpatcher_671. I leave those for now rather than widen this change. The listed members s3, s9 and the rest, and the order of childList, stay exactly as declared. That declaration order drives construction, initialisation, preparation and presets.

Outside this file, every place that names the old type needs a look and an update. That includes the header and the second source file with the style-chain code, and probably the top patcher that creates the store and calls connect and receiveStyle or setModFactor on it. Any tests that build or drive it directly need the same treatment. A project-wide search for RNBOSubpatcher_719 should come back empty afterwards. The binaural rename also brings in a header for the HRIR resource pattern. That belongs to the other class, but I should check it builds together with this one.

For tests, the first check is that everything compiles with no references to the old name left. Beyond that, behaviour must be unchanged. Preset keys for the child stores should still come out as the part below "STORE/". A Style value sent through receiveStyle should produce the same mod depth, tilt list and ramp targets as before. The ramp end events should still fire with the same ids. Comparing output against an existing recorded run or snapshot, if one exists, would pin this down.